The fuzz seed generator still writes the volume seeds (NIfTI, gzipped NIfTI, NRRD, MetaImage), so it links the volume reading and writing code. That code now allocates its buffers with large pages where the system offers them, and the generator should no longer depend on it. Remove the volume seeds while keeping every other seed exactly as it is.

Right now main writes the grey volume four times, as v.nii, v.nii.gz, v.nrrd and v.mha. It sets grey->value_offset to -1024 once before the loop so the data goes out as signed 16-bit, and each time calls WriteVolume to a tmp_ file and reads the file back with fgetc. It puts the format index i in front as one byte, removes the temporary file, and saves the result into the "volume" folder. Afterwards it resets value_offset to 0. That block is the only reason for including core/volume_io.h. Since the volume I/O now brings in largepage, dropping both keeps the generator small. I could keep the block and just link largepage too, but that puts an allocator detail into a tool that only writes small seed files.

The offset is reset to 0 before any later seed is written, so removing the block should not change the label scene or the image seeds. Whatever still expects a "volume" folder or seeds for volume_fuzz needs a look, probably the fuzz build setup or seed files kept elsewhere. To check, I would build the generator without the volume I/O code, run it, and confirm that label.scn and the image seeds come out unchanged.